The CLAP build offers only one plug-in today, the stereo equaliser, with a fixed parameter set of 27 controls plus bypass. We also want a mid/side equaliser in the same module. It should appear as a second entry in the host's plug-in list and be created by its own ID. Each instance should report exactly the parameters of the variant it is: the right count, the right bypass position, and sensible defaults for controls the stereo one lacks. Existing stereo sessions must keep their parameter IDs.

Right now the CLAP header fixes everything at compile time. `bypass_id` is `dsp::control_count`, `parameter_count` is that plus one, and there is a single extern `descriptor`. The factory returns a count of 1 and matches only that descriptor's ID. `param_count` returns `parameter_count`, and `param_info` and `apply` compare against `dsp::control_count`. With a second edition that has more controls, the bypass ID and the control range differ per instance, so these constants can't serve both.

I'll pair each descriptor with the `core::edition` it builds, as an offered plugin. The factory walks a small table of these, and `eq_plugin` takes one in its constructor and keeps a reference to the edition. Parameter count, the is-control test and the bypass ID become members derived from `edition_.control_count`. I'll keep `bypass_id` as a constant computed from `core::stereo_edition` rather than delete it. Other code probably still uses it, and the stereo IDs must not move. The constructor argument defaults to the stereo plug-in so existing callers still compile.

The edition is passed into `core::eq_instance` at init. `param_info` needs care. Indices past `dsp::control_count` would read beyond `default_control_values`, so they default to 0, meaning the placement controls start on Stereo. The VST3 side needs the same per-edition IDs. Tests should cover:
- the factory reports two plug-ins, with a null descriptor past the end;
- an unknown ID yields null;
- each instance's `param_count` is its control count plus one;
- bypass sits right after the last control;
- the extra controls report a default of 0.